Screen layout for the reader is defined in two places. The renderer holds the button rectangles and initial button states in a flat table copied into the graphics state, and the menu bar geometry sits in its own constants. The program separately hard-codes the menu slot and page-switch click regions and the page-wipe geometry. These copies can drift apart. Drawing also quietly writes back into the program's view state: scroller position, top line, pixel offset. There should be one shared description of where things are on screen, and drawing should report the view changes instead of making them itself.

Today `buttonRect(g, button, skin)` clamps the button number and reads `g.buttons[...].rect[skinSlot(skin)]`. Those rectangles and each `initialState` are filled in from `kButtonTable`, a single array that starts with the 11×11 pointer shape and then lists six values per button for skin 1 and four for skin 2. The program's `hit` calls `strictlyInside` on that rectangle. For the menu, though, the program has its own `menuSlotRegion`. It returns {146, 60 + 12·(slot−1), 245, 12} for slots 1..5 and x 400 for 6..9, and `pageSwitchRegion` returns {400, 104, 245, 16}. Meanwhile the renderer places the bars using its own `kMenuColumns` (text x 148/402, hover 149..392 and 403..646), `kMenuRowY` 60 and `kMenuRowStep` 12. Nothing ties the click regions to the bars. The slot-to-entry tables are duplicated as well, once in the renderer as `kMenuSlots` and once in the program as `kMenuEntries`.

The second problem is ownership of state. `drawStatusScroller` advances `v.scrollerPos` in place, `dragScrollThumb` writes `v.topLine`, and `drawReaderFrame` sets `v.pixelOffset`. The program's view therefore changes during a draw call, which makes each frame hard to reason about and hard to test.

My plan is to move the static geometry into one layout header that both sides include. That covers button rectangles per skin, initial button states, menu columns and rows, slot regions, the page-switch region and the menu clip. `Rect` gets a `contains` method that keeps the strict test, so `buttonRect` no longer needs `Graphics`, and `Button` keeps only its glow. I also considered keeping the table inside `Graphics` and having the program read it from there. That still leaves the menu geometry duplicated, and a pure constant has no reason to depend on a graphics instance. The draw functions will take the view as read-only and return what changed. The scroller returns the new position, the thumb drag returns the new top line, and the frame and page return a small update holding pixel offset, top line and scroller position. The program applies that update. The page wipe also moves into the renderer, so the wipe's band geometry stops living in the program.

Several other things have to change alongside. `ViewState` needs to live where the renderer can name it. The program's `hit`, `menuPageOf`, `menuEntryOf` and `wipeStep` switch to the shared constants and the returned update. Named button indices such as `kButtonMute` replace bare numbers. The existing tests drop the `*g` argument from `buttonRect`, read `kButtonInitialState`, and assign the return values of `drawStatusScroller` and `dragScrollThumb` back into the view.

The edge cases deserve care. Slot numbers outside 1..9, including 0 and 10, must still give an empty region, because the layout test walks one slot past each column and the right column's last row is followed by slot 10. The strict boundaries in `HitTestIsStrict` have to survive the move to `contains`. `drawReaderPage` must return the incoming top line unchanged, since only the thumb drag moves the article.

The tests should pin down a few things. Each slot region must contain its bar's midpoint and the column's `hoverLeft`, and must not overlap the next row. The page switch region must cover the row after the right column's items. `drawReaderFrame` must report pixel offset 5 for a short article while leaving `v.pixelOffset` at 0, and it must pass through top line and scroller position when nothing moves them. A thumb drag at y 376 over 100 lines must come back as top line 34 with the view still at 10.